Once the kept tail of a long agent log is full, every further line still frees the oldest string and allocates a fresh one. Long runs shouldn't churn memory like that. The kept head, the tail in chronological order and the count of left-out lines must stay the same.

Right now `Keep` sends the first lines to `head_`. After that it appends each line to `tail_`. When the tail grows past `kKeptLogLines`, it pops the front and bumps `leftOut_`. `Parts` copies the tail into `LogParts` through an iterator range. At steady state, each line destroys one string and builds another. I want the tail to act as a fixed ring. While it has fewer than `kKeptLogLines` entries, I keep appending. Once it is full, I assign into the slot at `oldest_` so that string's capacity is reused, advance `oldest_` modulo the size, and count the line as left out. `leftOut_` still counts every overwritten line, just as it counted every pop before. I am not keeping a deque, because pop/push is exactly what reallocates. The tail container probably becomes a plain vector, and I add `oldest_` to the class; the header needs a look for both.

`Parts` now has to rotate the tail: from `oldest_` to the end first, then the wrapped-around front. That keeps the order oldest-first. This relies on `kKeptLogLines` being positive. If it were zero, the overwrite path would index an empty tail and take a modulo by zero, so I need to check its value. Tests should feed exactly `kKeptLogLines` tail lines, where `oldest_` stays 0 and nothing is left out. They should also feed several more than that, checking that the tail comes back in arrival order and that `leftOut_` equals the overflow.